Colouring contacts today goes by exact phone text. One person reached under different forms of the same number, or under one name on several numbers, is split into separately coloured contacts. Both automatic colouring and the contact colour chooser should treat all of a person's messages as one contact and give them one colour.

This header documents two functions that key on the phone. ColorContactsAutomatically gives every uncoloured message the colour of the first message, in store order, of its phone number. ColorThisContact spreads the chosen colour to every message sharing n's Name or n's Phone. The same person written as a local number in one message and an international number in another therefore ends up as two contacts with two colours. The conversation pane is moving to grouping by person, through People.h and a PersonOf grouping that joins messages by international number form and by person name. Colouring has to use that same grouping, or the pane and the grid will disagree about who a contact is. So both comments should say "person" where they now say phone number.

I am keeping the Name match in ColorThisContact. The person grouping replaces only the Phone match, and it applies only when n has a phone, so a message with no number does not pull in every other number-less message. The return count for automatic colouring becomes one new colour per person, not per phone. Tests should pin down a few cases. Two messages with different forms of one number should share a drawn colour, and only one colour should be counted. Colouring a message that has no phone should still reach messages with the same name. A message that already has a colour should keep it.